When QVROpciones starts and the display cannot be reached, it prints the generic no-display text and then the toolkit's raw fatal message. It also prints the toolkit's warnings about the same failure. The output is noisy and does not say which display failed. Users should see one plain sentence that names the unreachable display, or the generic text when no display is set. No toolkit chatter should follow.

Today FatalToolkitMessage handles a QtFatalMsg by printing kNoDisplay, then the toolkit's own message in parentheses, then calling _exit(1). Every other message type except debug and info is echoed to stderr. While TQVRApplication is being built, an unreachable display therefore produces several lines of toolkit warnings, the generic sentence and the raw fatal text. None of it tells the user which DISPLAY value failed. That is why the failure is hard to read.

I rename the handler to StartupMessage and drop the message text entirely. Warnings and everything else that is not fatal return silently. A fatal message reads DISPLAY with getenv. If DISPLAY is set and non-empty, the handler prints one sentence that names it. Otherwise it falls back to kNoDisplay. Both paths end with _exit(1), which avoids the toolkit's abort. I rely on the assumption, which the comment states, that during start-up the only fatal message is an unreachable display. Other fatal causes would be misreported, so this is worth checking. Silencing warnings also hides any unrelated ones for as long as the handler stays installed, so the later parts of main need a look to see whether it should be reset afterwards. A test should run with an unreachable DISPLAY and assert exactly one line naming it plus exit status 1. A second case should set DISPLAY to empty and assert the kNoDisplay text.